The pixel check in this rendering test fixture carries its own inline code for per-channel colour tolerance. Other pixel tests probably need the same comparison. I want one shared definition, so every test measures "close enough" the same way, with the same tolerance behaviour as today.

Right now expectPixel reads one pixel through getDevice().readPixels. It loops over shifts 0, 8 and 16, so it covers only the low three bytes and never the top byte. For each byte it takes the absolute difference as int and keeps the worst one. It then asserts that value is at most 3 and reports the coordinates and both values in hex. That logic belongs in a common helper rather than being rewritten in each fixture.

I'll call a shared channelDistance(_expected, actual, false) and keep the same limit of 3 and the same failure message. I read the false argument as "leave out the top byte", which matches the current loop, but the helper's definition still needs a look to confirm that and to confirm it avoids unsigned wraparound. A check should pin down that a pixel differing only in its top byte still passes. It should also confirm that a difference of 4 in any of the low three channels fails.